The food editor test classes each repeat the same per-test setup and teardown: make a store from SQL, start the program, fetch the main window and editor, clear prompts, then tear everything down. This should be written once and shared, so new food tests stay short and all of them start the same way.

Right now TestSeibn and TestFoodCommands each hold a TestFolder and a StartedProgram through unique_ptr, plus raw Fmain and Seibn pointers. Their init builds the store with makeStore, starts the program, looks up fmain and seibn, checks both are non-null with QVERIFY, and clears run->prompts. Their cleanup resets run before folder. The only difference between the two is the SQL passed to makeStore. I want one shared session base in a food-tests header. Each class inherits it next to QObject, init becomes a call that takes the store SQL, and cleanup becomes a single stop call. The test bodies keep using folder, run, fmain and editor by the same names, so the base has to expose those members with those names.

Mixing in a plain base is a better fit than a free helper. The state has to live across init, the test slot and cleanup, and a helper would force every class to keep declaring those members. Some care is needed. A bare QVERIFY inside a helper only returns from the helper. The shared start therefore has to report a failed store build or a missing window in a way the test still sees, probably by leaving the test failed and not going on with null pointers. Stop must keep tearing down the program before the folder, as now. stored() in TestSeibn still calls folder->scalar, so folder must stay reachable with that interface. TestFoodCommands switches to the same header, and its store SQL, including the kou rows, must be passed through unchanged. The existing tests already cover this. If they pass with the same counts, the shared setup matches the old one.